Painting report pages is slower than it should be when a report has many numeric columns. Every cell on every page has its number formatted into text again, even though a report tends to show the same few values over and over. Dates already avoid this repeated work, but numbers do not. Paging through or printing a long report should spend less time building cell texts and fetching cell values. The text each cell shows must stay exactly as it is today, and memory use must stay bounded on reports with very many distinct values.

In paintPage, each visible cell fetches its value with row.value(l.colIndex[c]) and passes it to the shaping cache's cellText. That function already remembers the texts of dates, per column and day, when the format has no time part. For anything else, including doubles, it falls straight through to ReportDocument::cellText and formats the value again every time. Number formatting is probably a large part of what remains per cell, and a report repeats the same numbers on every page, so caching them should pay off.

I plan to key a new hash on the raw bits of the double, copied into a quint64 with std::memcpy, which means adding <cstring>. Keying on bits rather than on the double itself avoids the usual trouble with comparing floating-point values, such as NaN never equalling itself. The cost is that 0.0 and -0.0 get separate entries, which is harmless. To keep memory bounded, I clear the whole hash once it holds more than 100000 entries rather than tracking least-recent use. That keeps lookups cheap, and refilling the hash afterwards only costs formatting work. Null values now return an empty string before any type check. The date path is unchanged for everything that is not a double.

On the fetch side, row.value() returns a copy of the variant. Using row.at(field) with an explicit bounds check avoids that copy. A function-local static default QVariant stands in when the index is past the end of the row, so short rows still show empty cells. A test should check two things: that a page with repeated doubles, nulls and short rows paints the same texts as before, and that a number first formatted in one column appears correctly wherever it is shown again.